The daytime client leaves no trace of its queries. When setting the clock fails, or sets an odd time, nothing shows which server was asked, which address it connected to, how long the round trip took, or how the query ended. Each query, whether it gets a reply, fails or is cancelled, should leave one line in the log with those facts. A reply that runs past the size limit should be refused with a message a user can read, "The time server sent more than 64 KiB; nothing was set", not "Range check error".

Today `FetchTime` calls `GetTimeStr` and catches `Exception`. If `m_lastQueryAbandoned` is set it returns `WaitEnd::Abandoned`, otherwise it rethrows, and it logs nothing on any path. The catch sees every ending but a success, which comes after the try, so I log from both. A query the user cancelled is recorded as "cancelled". Other failures are recorded with `e.message()`, and a success with the reply size. A small `logQuery` member builds the record from the host, the port masked to 16 bits, the connected address and the outcome. It reads `Host` after the query, because a host the user corrected is the one that was actually asked. The address is formatted with `inet_ntop` only when `RemoteAddress()` is nonzero, and the formatting of the line itself is left to the shared query log. The round trip, `m_replyArrivedAt - m_connectedAt`, is filled only when a reply arrived, since those stamps mean nothing otherwise. The reply text itself goes to a debug line through `VisibleText`, so control characters cannot break the log.

In `readReply` the loop does `Read(0)`, which probably takes everything that is waiting. The size is checked only afterwards, so a reply that arrives in one large burst is read whole before it is refused. I bound each read to the room left under the limit plus one byte. That byte is enough to prove the reply is too long and lets me throw `ERangeError` with a readable message. The count also has to fit the `uint16_t` argument. I cap it at `MaxReplyBytes` so that the limit plus one can never wrap to 0, which would mean "read all" again.

Tests should pin down three outcomes. An oversized reply arriving at once is refused with the new text. A reply exactly at the limit (65533 bytes plus two newlines) still comes through whole. Three queries in a row, one answered, one refused and one to a host with no address, leave exactly three lines in the expected form.